The data-reading helpers open a data set, begin a read transaction, read, then end the transaction and close the file. When anything in between throws, such as the "has no record" check in ReadDrugRecordNames or the record-count limit in FindRegimensWithDrug, the transaction is never ended and the file is never closed. The file object is then destroyed with its session still open. Every path, normal or failing, should leave the data set closed and its transaction ended. A normal read should still report any error from ending or closing.

Each reader repeats the same four calls: `file.Open(name, kxIORead)`, `BeginTransaction(true)`, and later `EndTransaction(transaction)` and `Close()`. The closing pair runs only when control reaches the end of the try block. Both functions here throw through `KxGenerateException` after opening: one when `wRecord` is below 2 or above the record count, the other when the count exceeds `kMaxRecords`. Any exception from reading records or BLOB text skips the cleanup the same way. The same pattern appears in the version reader, the drug and regimen searches, `ForEachRecord`, and the data-set writer and verifier, so a per-site fix would be repeated many times.

Rather than adding catch-and-rethrow blocks around each body, I'll write a small RAII holder, `KxFileSession`. Its constructor opens the file, read-only by default with the mode as an optional argument, and begins the transaction. Its destructor ends the transaction and closes the file if that hasn't happened yet. On a normal path I don't want errors from ending or closing to be swallowed in a destructor, so the class gets an explicit `Finish()` that does both and can throw. Each site calls it where the two old calls stood. The destructor is then only the failure-path fallback, and it should probably not throw, since it may run while another exception is already propagating.

One ordering detail: `VerifyDataSet` began its transaction only after the count check. With the session it now begins at open, which is harmless for reading. Tests should force the early checks to throw, for example with an out-of-range record number or an oversized set, then confirm the same file can be opened again cleanly. A normal read should return the same names and matches as before.